Imported amounts often carry decoration that people type in spreadsheets: thousands separators such as "1,200.50" and a currency unit such as "12元". Today these come through the file readers as-is, so "12元" is treated as having no usable amount and "1,200.50" keeps its commas. I want both cleaned into plain numbers ("1200.50", "12") while text with no digits, like "十二元", stays untouched and a comma that is not grouping, like "1,5", is still left alone. Otherwise ordinary bank exports import with missing or unusable amounts.

Right now the amount cell passes through the signed-amount handling with only sign and parenthesis problems flagged: "--5" and "(-5)" are rejected, but "12元" is kept verbatim and the quoted CSV value "1,200.50" arrives with its comma. Downstream, "12元" is evidently not a number, which is why the duplicate-marking test uses "7元" as its example of a row with no amount.

I want the normalisation to strip a trailing unit and drop grouping commas, but only when what is left is a real number. That boundary is what the tests must pin down: "12元" becomes "12", "1,200.50" becomes "1200.50", "1,5" stays "1,5" because that comma is not in a grouping position, and "十二元" stays "十二元" since stripping the unit would leave no digits. The sign cases and the blank cell stay as they are. Doing this in the shared amount step rather than in each reader keeps CSV and tab-separated files consistent.

A consequence is that "7元" in the duplicates test would now read as 7 and match the earlier 地铁 row on 2024-01-06, turning the "no amount" case into a duplicate. I need a value that still cannot be an amount, so I switch it to "七", which has no digits. The schema version is moving from 8 to 9 alongside this; that probably means stored amounts written under the old rules get migrated on opening, and that migration still needs a look to confirm it applies the same rules as the readers.